The picture classes are called WorkBitmap and WorkJpeg, the same names as the main form's members that hold the current work picture. Code inside the form has to write ::WorkBitmap to reach the type, and readers cannot tell the type from the member. The classes are general pictures used by composition, the prefetcher, previews and tests, not just for "work". Give them names that describe what they hold, BitmapPicture and JpegPicture, since every caller has to use them. Leave the form members as they are and keep behaviour unchanged everywhere.

Today the bitmap picture class and the JPEG picture class share their names with two members of TForm1, WorkBitmap and WorkJpeg. In sp4Click this forces lines like "::WorkBitmap bitmap = WorkBitmap;", where the same word means the type on the left and the member on the right. Outside the form the classes are used as ordinary picture values. Composition takes one in ComposeBestViews. The prefetcher keys renditions off one in RenditionKeyOf, Serve and Keep. The preview dialog builds its backdrop and preview picture from them, and the tests construct them freely. The "Work" prefix describes the role of the form's members, not the classes.

I will rename the types and leave the members alone. Renaming the members is the other option the code offers, but they really are the work copies, and other code probably refers to Form1->WorkJpeg and friends. Renaming the classes fixes the ambiguity at its source, and no code needs the leading :: anymore. The rename covers the declarations and every place that names the type: the prefetcher source and its test, the monitor composition test, the sp4Click handler and DrawBgPreview in TForm4. I still need to grep the whole project for leftover type uses. Member references to WorkBitmap and WorkJpeg must stay, so I cannot do a blind text replace.

While in sp4Click and DrawBgPreview, I want to tidy the shared pattern. Both copy the current pictures, load and draw into the copies, and only then write the copies back. An exception from loading or decoding then leaves the form's state untouched. I plan a small helper, WorkOnCopies, that takes a callable and the targets. It hands the callable copies and writes them back only if the callable finishes. When the callable returns a bool, it writes back only on true. sp4Click needs that, because it commits only when LoadPictureByKind succeeded. DrawBgPreview committed whenever no exception escaped, so its callable returns nothing.

One detail in DrawBgPreview needs care. Before, it started from an empty picture rather than from BgImage, while the JPEG started as a copy of Form1->WorkJpeg. With copies of BgImage and WorkJpeg handed in, the callable must reset the picture to an empty BitmapPicture first. Otherwise a path of another kind, which loads nothing, would draw the old background picture instead of the backdrop alone. The ImageAtLeast call must stay inside, before Compose, so that decoding errors still come first and abort before anything is committed. The canvas moves out to a QImage declared before the call, so that the form's display updates happen after the pictures are settled.

In sp4Click, a failed load still has to draw the plain desktop colour with an empty BitmapPicture and leave WorkBitmap and WorkJpeg as they were. That failure is now expressed by returning loaded. Form2->ShowFullScreen(canvas) stays outside and runs either way, as before.

For the tests, this file only switches to the new type names. Its assertions should hold exactly as written: each monitor's part of the spanned picture equals its own best view, the JPEG case is decoded for the largest monitor, and an empty picture or an area without height leaves black monitors. The prefetcher tests likewise only switch names. The helper deserves its own test. It should pin down that the targets are untouched when the callable throws or returns false, and are replaced when it returns true or returns nothing.